In the hardware settings dialog, a text pasted into a line's description or info cell that the registry cannot store, such as one with a line break, is silently dropped. The other values are still saved. Apply should refuse the whole save. It should say which line, which column and why, and point at the offending cell, so nothing is half-written.

Right now IniFile::writeString checks the value itself. If it holds a line break, or the file is not UTF-8 and CodePage::CanHold fails, it sets m_refusedWrite and returns false. The caller never learns why. WriteHardwareSettings only checks loaded() and save(), so every other key gets written and the refused one is missing. I'll move the check into a const refusalOf that returns the reason in words, and empty when the value is fine. The line-break case gives "it holds a line break". The code-page case adds the characters from CodePage::Unstorable. writeString then refuses whenever that reason is non-empty, so its behaviour stays the same. I could have given writeString an error string of its own. But the dialog needs to ask before anything is written, so a side-effect-free query on a store document serves both.

Elsewhere, WriteHardwareSettings should also refuse to save once refusedWrite() is set. A FindRefusedText helper should scan each line's parameters and then its description, skipping lines that hold only defaults. The dialog should use it to name and select the cell. A test should paste "Studio\nB" into a description cell and into an info cell, then check the exact message, the cell selected, and that the file is unchanged.